The fuzz harness breaks when photo analysis stops using a hidden process-wide decoding budget. From then on, callers pass the budget explicitly, and analysis reports whether a file could be read. The fuzzer should keep building and go on exercising analysis and upright decoding under the same budget the app uses.

The harness turns the fuzz bytes into a picture file. It calls PhotoAnalysis::analyzeOne(url) for an optional AnalyzedPhoto, then PhotoAnalysis::uprightPicture(url, detailSide), and checks the detail. The header is dropping the process' one decodingBudget() accessor. analyzeOne now takes a DecodingBudget& and returns an Outcome that holds the photo and an unreadable flag. uprightPicture probably takes the budget too, as the test callers now pass one. So the harness has to own a budget and hand it to both calls.

I make the budget a function-local static built from PictureLimit::decodingBudget. It is then created once per process and shared across inputs, the way the app shares its single budget. A fresh one per input would also compile, but it would not show whether budget accounting holds up across many decodes. I take .photo from the Outcome and leave the unreadable flag unused here. The paper check and detailOf stay as they are. The harness needs the util/DecodingBudget.h include. The fuzzer itself stands as the test: it should run without crashes or budget leaks over a long corpus.